Several statement-report tests repeat the same steps to print a statement the way a user does: show the window, pick the first quarter, choose a unit and click print, then check for the preview. The copies drift apart; one checks messages and the other does not. Every print test should share one routine that applies both checks.

Today the Quadro1 report tests and the report-dump tests each have their own helper. Each one builds a TFrmQuadro1, calls show(), pickQuarter(window, 0), sets grUnid to the unit and clicks BtnImprimir. Each then expects exactly one preview. Only the Quadro1 copy also checks that no message was shown. I am putting the sequence on WindowFixture so both suites, and later windows for the other statements, call the same code. It takes a StatementWindow reference and not a concrete window, so it is not tied to one statement. The include lines for QPushButton and RadioGroup move into the fixture with it.

The old helpers expected previews.size() to equal 1. That breaks if a test prints twice with the same fixture. So I record the count before the click and expect it to go up by one. I return the last preview only when one was added, and an empty ReportDocument otherwise. I call show() only if the window is not already visible, so a caller may show it first. Both old helpers should shrink to a call to this one.